The totals calculation rejects parameters written the way spreadsheets write numbers. If someone pastes "90%" for a rate, or "1,250" with thousands separators, they get "不是有效的数字" even though the load table's cells and the cosφ/Tanφ conversion are meant to accept such text. These parameters should be read the same way. The totals' current (S ÷ (Un × 1.732) × 1000) and apparent power (√(P² + Q²)) should also come out exactly as the per-row Ijs and Sjs do, so the table and its totals never disagree in the last digit.

Right now the parameter reader checks for empty text and then hands the raw string straight to ParseNumber, so a percent sign or grouping commas count as not a number. `Current` has its own copy of the steps: `un * 1.732`, then `s / divisor`, then `* 1000`. `Root` squares and adds on its own as well. The row calculation in the load code has the same steps written separately. The two copies agree today, but only by convention, and either one could drift from the other.

The load header now provides `CurrentDivisor`, `CurrentOf` and `Apparent`, so I will call those here, along with the spreadsheet-numeral conversion, rather than keep a third copy. That keeps the rounding order identical to the rows. `Apparent` computes the squares in the other order, but it adds them in the same order, so the result does not change. An overflowing square still gives an infinite root, as `Root` does now. `Current` keeps its own checks for an infinite divisor and a zero divisor, and its fault messages stay as they are. The conversion runs only after the empty-text check, so "请填写…" still fires for blank fields.

The conversion hands text back unchanged when it cannot make sense of it. "0,800" is left alone rather than read as 800, a percent with an exponent is left as it is, and both then get the ordinary not-a-number fault. Tests should check that "90%" and "90％" read as 0.9 (correctly rounded), that "1,234.5" reads as 1234.5, and that "0,800" and "12,34" are rejected. They should also confirm that totals for current and S match the row Ijs and Sjs bit for bit.